The benchmark file carries its own main that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark by hand. Every Qt benchmark has to repeat this boilerplate. It should come from one shared place so each benchmark file only defines its benchmarks.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QApplication. The AutomaticPlay benchmarks, registered with BENCHMARK_CAPTURE and manual timing, need a QApplication alive while they run. Other Qt benchmarks probably need the same setup, so keeping it in each file duplicates it.

I am dropping main and the QApplication include from this file. A shared main, probably in a small library linked into every Qt benchmark target, provides the offscreen default and the application object instead. Keeping the env-var check matters, so a platform the user sets explicitly is not overridden. The build files still need a look: this target must link the shared main and must not also link benchmark_main, or main gets defined twice. The QElapsedTimer and QTimer includes stay because the benchmark bodies still use them. To check the result, the benchmark should build, start headless, and run the delay captures as before.